The info file written next to a reconstructed volume records only its dimensions. It says nothing about which filter, cut-off or corrections (padding, zinger removal and the like) produced the volume. Someone looking at the output later cannot tell how it was made. The info file should also record those settings, and a plain run without them should give the same file as today.

Today ZEF_OUTPUT_INFO takes the file name, num_x, num_y, num_z and STATUS. It writes the NUM_X/NUM_Y/NUM_Z lines in eight columns. A file that cannot be created gives a warning, and a failed write makes STATUS bad. The reconstruction now takes a filter cut-off and a correction settings object, and probably zinger removal and padding too. None of that reaches the info file, so the volume does not record how it was made. I want the caller to pass ready-made "KEYWORD = value" lines, which the writer appends after the dimensions. This keeps the info-file code from knowing about filters or corrections. The caller already holds those values and can format them.

I add a std::span<const std::string> settings parameter that defaults to empty. Any caller that passes nothing writes exactly what it writes now, so existing output and other callers stay unchanged. The driver's call in ZEF_RECONSTRUCTION needs to build the lines, and it is already being reshaped. Tests should check that an empty span produces the file unchanged and that given lines come after NUM_Z in order. They should also check that a failed write while writing the extra lines still makes STATUS bad.